Two JSON helpers break on input nested far deeper than any real reply. A hostile reply, or a value built in code, with tens of thousands of levels makes pretty-printing or writing recurse once per level, which can overflow the stack. The pretty-printer should give such text back exactly as received and log one warning saying it nests deeper than the JSON nesting limit. The writer should refuse such a value with a clear error. Input right at the limit must still be printed and written as before, and a value that is very wide but shallow must not be refused.

Right now MSJsonWriter::write takes one of two paths. For compact output it calls nlohmann's dump with the strict UTF-8 handler. For pretty output it calls writePretty, which recurses and carries a depth argument. Both paths go one call deeper for each array or object level. I expect MSUtility::prettyPrintJson to parse the bytes and then write them back out, so it inherits the same recursion, and perhaps more in the parse or teardown of the parsed value. I still need to check that last part in the library version we build against. A 50,000-level reply is only 100,000 bytes of brackets, so nothing about its size warns us before the stack runs out.

The remedy is to measure depth before any recursive code touches the value. I don't want to add depth counting to writePretty, because the compact path goes through dump and I don't control that recursion. Instead I'll write a small walk with its own explicit stack, nestingWithin. It pushes (pointer, depth) pairs and fails as soon as a structured value would sit deeper than vx::kMaxJSONNesting. write calls it first and returns a vx::Error in kErrorDomain, code 1, whose description says the value "nests deeper than" the limit. The walk only pushes structured children, so scalars add nothing to its stack. Width has no effect on the result; only depth matters.

For prettyPrintJson the depth has to be known before parsing. So the text gets a depth scan first. If the text is too deep, the function logs exactly one warning, "JSON nests deeper than " followed by the limit and " levels", and returns the text unchanged. This works for unclosed input as well: 50,000 opening brackets with no closers still count as too deep and come back as they are. The test also pins one tricky case. Deep text that contains an invalid UTF-8 byte still logs the warning once, but returns nullopt rather than the raw bytes. So the depth warning comes first and the UTF-8 check still decides whether anything can be handed back. The HTTP logging code follows a parallel rule and names such a body instead of printing it, since the compact text would not pass through the token mask. That belongs to its own tests.

The boundaries need exact counts. A value that is exactly kMaxJSONNesting levels deep has to be written and must round-trip through MSJson::parse back to an equal value. One more level has to be refused. The test covers both arrays and objects, and both compact and pretty output. At the limit, prettyPrintJson must still pretty-print, so the output should start with an opening bracket, a newline and two spaces of indentation, and it must log no "nests deeper" warning.

To build values 50,000 levels deep, the test needs a helper that wraps the number 1 in a loop using moves, not recursion. Destroying such a value afterwards depends on nlohmann tearing it down without recursion. Recent versions do this, I believe, but I should confirm it for ours.

The tests will cover arrays, objects, unclosed input, deep nesting inside a member next to a "token" field, and non-UTF-8 input. For each, they check the return value and that the warning appears exactly once. For the writer they check success or the error's domain, code and wording at limit, limit+1 and 50,000 levels. Finally, an array of 10,000 three-level members must still be written in pretty form, which shows that width is never mistaken for depth.